Several end-to-end test files each define their own private helpers for reading a whole file and for writing a file (creating its parent directories). The copies have already drifted, for example in default arguments. These tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file has its own `slurp` in an anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. At least four other e2e test files repeat `slurp`, and all of them also repeat `put`, which creates the parent directories and writes bytes in binary mode. Those `put` copies already differ: some default the content to "x", and one takes `text` with no default. I will move both helpers into a shared support header in the `velloran::e2e` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared `put` needs the default of "x", so that calls without content still compile. Calls that pass content explicitly work either way. Both helpers must keep binary mode. Pulling in `put` here is harmless even if this file never calls it. I still need to check that the build's include path resolves "e2e/support/files.h" for every test target. I also need to check that files which no longer use `<fstream>` directly still compile. No new test is needed: the existing e2e suites should pass unchanged.